Each test fixture that drives the simulated device library fetches the complete library, asserts it loaded and resets it before and after every test, all by hand. This is copied across many suites. I want one shared way to do it, so that every suite isolates tests the same way and new suites cannot skip a reset.

RootModuleTest derives straight from ::testing::Test. It keeps its own Library* mLibrary, and its SetUp calls Library::Complete(), asserts the result is non-null and calls Reset() before adding mDevice. Its TearDown clears mRoot and mLink and then resets the library if it exists. The concurrency, lock-order, communication, path, interface and library fixtures each repeat the same lines. I am moving that shared part into one base in the simulated-devices helper: a LibraryTest with the mLibrary member and a SetUp and TearDown that reset the library. RootModuleTest then derives from it and loses its own member.

Order matters. The base SetUp asserts on its own, and a fatal failure there does not stop the derived SetUp. So I call it inside ASSERT_NO_FATAL_FAILURE; otherwise AddDevice would run on a null library. TearDown still drops mRoot and mLink first and calls LibraryTest::TearDown() last, so the reset happens after the objects that use the library are released, as it does today. The base TearDown keeps the null check, so a failed SetUp still tears down cleanly. The tests themselves are the check: they should pass unchanged, and one should not see another's devices or call counts.